Showing a desktop notification on GTK currently waits synchronously for the notification service. When that service is slow or absent, the main loop stalls. Notifications should be sent without blocking the loop, with success or failure still reported to the caller afterwards.

Today `Platform::show_notification` returns a `shell::Result<void>` straight away. On GTK that result comes from `notifier_->show(title, body)`, so the caller waits for the notification service before the main thread can continue. The header comment on `GtkPlatform` still says notifications go through libnotify, and I'm moving that wording to notifications over D-Bus. Any synchronous call to the service ties the loop to how quickly the service answers. It could hold things up for as long as a D-Bus timeout. I could keep the return value and push the call onto a worker thread, but then the outcome would never reach the caller. So I'm changing the signature the same way `pick_files` already works: the method takes a `std::function<void(shell::Result<void>)> done` that runs once, on the main thread, with the outcome.

Because the signature changes, every implementation and caller has to change with it. GtkPlatform calls `done` right away with a failure when there is no notifier, and otherwise hands `done` on to the notifier, whose `show` probably needs an asynchronous form too. Headless and Fake can record the operation and call `done({})`. CoreShell passes the error to `failed` inside the callback, and the `notification_notify` command answers through `r.respond` instead of `r.answer`. The test with no session bus should wait in the loop until the callback fires, then check that it reports a failure with a non-empty message.